The placeholder hint layer is too thin for the play code being ported. Creating a hint anchor only returns an object holding the requested id: nothing tracks it, there is no way to get an automatic id, and anchors cannot be positioned, moved or timed. The notifications the play code sends when a piece is picked up, dropped or inserted, when the pearl count changes and when a pearl is created have nowhere to go. Tests need these hooks to accept the calls and make them observable, in order and with their arguments, until the real tutorial hints exist.

Today `CHintControl::Create` only builds a control and copies the id in. The global `HintContainer` is declared but never populated, so code that expects anchors to be tracked finds nothing. It also probably finds a null container. There is no position or hover state on an anchor, and no bodies for the Lua-facing event hooks. So the ported element and pearl logic either cannot link or silently does nothing that a test could check.

I want `Create` to create the container lazily if it is missing and register every anchor. An id of -1 should draw from the container's `nextId` counter, and any other value should be kept as given. Anchors also need `SetPos`, `UpdatePos`, an `Update` that accumulates `hoverTime`, and `Unregister`/`IsRegistered`. These compare by raw pointer so a dying anchor can remove itself without a shared pointer to itself. I don't want to build real hint behaviour. Every call that matters (`UpdatePos`, the `TLuaEvents` hooks, `hint_on_pearl_creation`) just appends a name plus integer arguments to a call log, and the event hooks log the element's id rather than the element itself. I keep that log in a function-local static behind `HintCalls()` rather than a namespace-scope global, to avoid static initialisation order problems. `std::erase_if` assumes C++20, which the build probably already uses.

The header has to declare the matching members: `nextId`, the `anchors` list, `Register`, x/y/hoverTime, the `HintCall` record and the `CHintControlPtr` alias. The implementation also needs the element header for `GetId`. Tests should check that `Create(-1)` hands out distinct, increasing ids while an explicit id is preserved. They should check that a created anchor is registered and `Unregister` removes it, and that `Update` adds to `hoverTime`. They should also check that each hook logs the expected name and argument order. Tests must clear `HintCalls()` and reset the container between cases, because both persist.